When a terminal appends lines to its remote file between the directory listing and the download, the download fails because the file no longer matches its listed size. That scan is lost. The download should take the listed bytes and succeed. The newer lines should stay on the terminal for the next scan.

Right now `download` calls `ftp.GETLOWLEVEL(remote, local_)`, which takes the file whole and counts it only if it arrived at exactly its listed size. The terminal's file only ever grows, so any lines written after the listing make that check fail even though the listed part came through intact. The lower layer can now stop at the listed size and leave whatever follows on the server. In this caller I pass `QL_FTP::Take::Listed` and update the comment above `download`. The comment should say that the added lines are not taken, that the file then stays on the terminal (`deleteRemote`), and that the next scan reads them.

I am not loosening the size check for every download, because the whole mode still has to refuse a longer file. A file that arrives with fewer bytes than listed must still count as cut short. The lower layer handles that case. I still need to check that `deleteRemote` really keeps a grown file instead of deleting lines it never fetched. The tests should pin down that the listed part arrives with SIZE both answered and refused, that the remote file keeps the appended lines, and that the session goes on working afterwards.